The choices of layout principle, device kind and chip set travel through the code as plain ints. Each caller checks the valid range again in its own way, with tests like "== 1 || == 2" or ">= 1 && <= 3", and it is easy to pass one kind of choice where another is expected. The display-name helpers and initial-data validation should take the typed choices, with a clear "none" state, so these mix-ups show up at compile time.

Today PrincipleName, DevKindName and ChipSetName take an int and return "" when the value is outside 1, 2 (or 3). ValidateInitialData takes the stored principle as an int and looks up M0 only when it is 1 or 2. Callers repeat those bounds. TaskInfo tests ChipSet against 1..3, and the headless runner tests the principle and device ranges inline. The cause is simply that the choices have no type. The choice enums Principle, Device and Technology already live in the formula-file choices header, so I include it here and change the signatures to take them. The comments now say the empty name stands for None rather than for out-of-range numbers.

Inside the helpers I keep the existing name tables and NameOf, and I convert with Number(), so the displayed strings stay the same. Range checks become comparisons against None. I still need to check that Formula() accepts a Principle, and that every caller of these functions, including the UI radio groups, now passes enums. A test should pin down that each valid choice maps to its expected name, that None gives "", and that M0 is not validated when the principle is None.